Storing the browser selection writes the settings file once per key, so a failure part-way leaves the file half-updated, and each key costs its own read, replace and flush. Several keys should be written as one change of the file, either all of them or none.

Today the edit layer only knows single changes: EditText takes one section, key and value and returns the new text, or nothing when the text would not change. Write checks IsWritable and hands that edit to UpdateFile. CBrowserSelection::Store calls DeleteKey and then WriteText for each key, so every key is a separate file update. I want a multi-change EditText that applies the single-change EditText in order, each on the previous result, so the edits are exactly the ones single writes make. A change that does nothing is skipped, not reset. If the changes together give back the original text, for example setting a key and then restoring its old value, it should return nothing, just as a single no-op write does, so the file is not rewritten.

WriteChanges has to check every change before editing anything, so one bad value refuses the whole batch. Write becomes its one-change case. Tests should cover new keys keeping their order, a new section followed by its keys, a delete mixed with a set, changes that cancel out, and an all-or-none refusal that leaves the file as it was.